The update-list address is written into the source, so anyone packaging the program who runs their own update server has to patch the code to point the update check at it. The address should be something chosen when the program is built, with the current placeholder kept as the default. The shipped-check test should pass whichever address a build picks.

Right now kUpdateListAddress is a constexpr string literal in the header, and the shipped-address test hard-codes the host "quillmarsh.example" in two places. It checks it once as the connect target on port 80 and once in the Host: line of the GET request. I want the address to come from the build, as the CMake cache variable VANTREL_UPDATE_LIST_ADDRESS passed in as a preprocessor definition. If it is missing, the header stops with #error rather than quietly falling back. That way a build cannot ship a stale default without anyone noticing. The CMakeLists side that sets the definition still has to be written, and its default has to be the placeholder.

Once the address can vary, the test can no longer name the host as a literal. I considered calling hostOfUrl to get the expected host. But that is the code under test, so the test would only be checking it against itself. Instead the test works the host out on its own. It asserts that the address starts with kAddressPrefix and ends with kUpdateListPath, takes what lies between them, and asserts that this is not empty. If a packager gives a shaped-wrong address, these assertions fail clearly instead of letting later checks mislead. The request path, the User-Agent, and port 80 stay pinned as before. The connect host and the Host: header must both equal the host the test worked out.